Test fixtures still build SQL literals through the Utilitarios() singleton's SqlData. Production code is moving to a shared set of free literal helpers, and test setup should format dates the same way. Otherwise fixture rows and production queries could drift apart in how dates are written.

In PreencherTabelasDoVinculo the fixture builds the key values for the vinculo tables as a QString with .arg calls. The admission date goes through Utilitarios().SqlData. Elsewhere in the project the literal formatting is moving into a Sql namespace: Sql::Data, Sql::Inteiro and Sql::TextoOuNulo from unSqlLiteral.h. The storage classes and the other test fixtures are switching over as well. To keep every INSERT producing the same date text, the fixture should call Sql::Data too and not the older member function.

The change here is small. I include unSqlLiteral.h and pass Sql::Data(chave.Admissao) to .arg. I keep unUtilitarios.h because the file may still use other things from it, which still needs a look. Integer arguments stay as plain .arg. The fixture is test-only, so the guard is the existing vinculo tests. They should still insert rows whose DT_ADMISSAO_VINCULO matches the keys that production code uses in its WHERE clauses.